The same six-step setup, which opens table 3 with two adults and one child, adds two 可乐 through the keypad and opens checkout, is pasted into several checkout-related tests. Give these tests one shared way to reach a ready sale, so that a change to the scenario is made in one place.

Today the keypad test that checks the amount-received keypad starts by adding 可乐 at price 3 with stock 10. It then opens table 3, types 2 and 1 into 编辑框1 and 编辑框2, adds two 可乐 through the keypad and clicks 开台结算_按钮 before fetching CheckoutWindow::Instance(). The open-table test that hands values to checkout repeats this word for word. The checkout payment fixture already has a ReadySale helper with the same body, but it is a protected member of CheckoutPayment, so the other tests cannot use it.

I'll move ReadySale and the window member it sets up into the shared base fixture. The keypad test and the open-table test can then call it, and CheckoutPayment simply inherits it. I considered a free helper function instead, but it would lose the window pointer that the payment tests later use, so the member approach fits better. The base fixture is probably SaleFixture, which CheckoutPayment derives from; whether KeypadTest and OpenTableWindowTest also derive from it still needs a look. The tests' assertions stay unchanged, so they should pass exactly as before, which pins down that the shared setup behaves like the copies did.